When text is converted to GBK, characters GBK lacks quietly turn into question marks, and nothing tells the user which ones they were. We want to be able to name those characters, each once, so the user can be warned before text is lost.

Today the conversion replaces every character GBK cannot hold with a question mark, and gbkLength counts what comes out; "a😀b" comes to 3. Damaged UTF-8 also never stops the conversion. What is missing is a way to say which characters are lost. I could scan the converted output for question marks, but that cannot tell a real "?" from a replaced one. So the check belongs on the decoded input, character by character, asking whether GBK holds each one. It collects each lacking character once, in the order it first appears.

The test should pin down three things. Ordinary Chinese text with ASCII, a hyphen and a real "?" gives an empty result. In "청河😀医院청😀", the Hangul syllable and the emoji are each named once, in first-seen order. The third case is a stray 0xFF byte. It probably decodes to U+FFFD, which GBK lacks, so it should come back as that replacement character in UTF-8 rather than as the raw byte.